The main-window tests are falling behind the code. Opening files in a viewer is moving out of the shell and into the store layer, so the tests still hook the old shell entry point. The window placement check also passes when only the size comes back, not the position. Several behaviours have no test at all:

- the DTMF link menu marks and where they are saved;
- the toolbar controller commands refusing in DTMF mode;
- each tab's editor being built only once;
- a settings path that is a folder;
- the Get Version button showing no tooltip;
- the unlock codes reopening when an option menu reload hits a conflict.

These tests are needed so those behaviours cannot regress unnoticed.

Right now the `Hooks` fixture swaps `ShellHooks::openInViewer` for a recorder and restores it to `ShellHooks::DesktopViewer`. Viewing now goes through the store's viewer hook, which the main window reaches via `store/viewer.h`. So the fixture should save whatever `Declarations::ViewerHook` holds, install the recorder, and put the saved value back in the destructor. I restore the saved value instead of a fixed default because other suites, like the new DAT commands test, do the same and may have installed their own.

The setup and teardown reset the link through `Shell::ApplyLinkValues({})`. All these tests need is a clean slate of globals: `ComPort`, `DTMFComPort`, `WhichSend`, `SerialDelay`, `DTMFDigitDelay` and `TxTemp`. Applying link values probably does more than zero them, so I zero them directly in a small static helper and keep the fixture independent of that path.

The viewer-failure test currently asserts exact dialog titles and an exact `OKOnly | Exclamation` style. That ties it to wording that now lives with the store's viewer rather than the window. What matters is:

- the failure message names the error log path;
- the first message carries the exclamation icon, checked through `Dialogs::iconOf`;
- the help failure names the `.chm` file.

In the same spirit, the restart test only compares `size()` to 700 by 500. A window that forgot its position would still pass. I set a full geometry at 100, 80 and expect that exact rectangle back after exit and restart.

Then the new tests:

- **Link marks.** With `WhichSend=2` and `DTMFComPort=4` in the ini, the RTS item starts checked. Triggering `mnuUseDTMFDTR` should move the mark to DTR, keep COM 4 checked, and write `WhichSend=1` to the file. Toolbar buttons 9 and 11 now route through one click handler. With the Restart question answered Yes, the messages should be exactly three: the Restart question, then the direct-serial refusal twice.
- **Editor reuse.** Leaving the Scheduler tab and coming back should hand back the same `existingEditor`, with `TestEditor::created` up by one only.
- **Settings path is a folder.** The window should still start with title 7.70 and exit cleanly. No dialog should appear, and the folder should remain a folder.

The tooltip case is subtle. An action with no tooltip text falls back to its caption, and the window now filters `ToolTip` events on such buttons. The test sends a `QHelpEvent` to the Get Version widget and expects `QToolTip` to stay hidden. It then sends one to the Open button and expects "Open DAT File", so I know the filter is not swallowing everything. The window must be shown for `mapToGlobal` to be meaningful. I hide the tooltip afterwards so it does not leak into later tests.

Finally, a DAT file with `Conflict=1` shows the unlock codes once on open. Triggering `mnuDVRWrite` reloads the option menus and should show them a second time. After that, `LockTerminatorConflict` should be cleared and the Timers editor should still exist. That pins down that the reload path shares the conflict handling with the open path.